Error messages from the numerical routines, such as the Simpson tolerance failure and ClusterSlope finding no set of stations, go out through the same path as ordinary output. Nothing tells them apart. They should be marked as errors so that whatever handles the units can recognise, route or count them.

Right now simpson_tolerance prints its " --- Simpson Routine Error(021113:1401) --- " banner with core::write_line. ClusterSlope reports its failure after 100000 passes through detail::to_units before returning through strings::StpRtrn. Both paths treat the text like any other line, so the error is lost among normal output. The other modules are getting the same treatment: core::error_line replaces write_line, and detail::error_to_units replaces to_units. I use those same helpers here rather than inventing a prefix or a marker inside the string, so every routine reports errors the same way.

Only the line that opens each error is switched. The blank lines and detail lines after the Simpson banner stay as plain write_line, and they probably read as the continuation of the message. The early return when unit < 1 is kept. The message text itself stays the same. A test should check that these two messages come out tagged as errors with unchanged wording, and that the lines following them are not tagged.